Messages that the calculator sends today have only two kinds, plain or informational, so a real warning cannot be told apart in the Qt dialog or in the command-line JSON output. Warnings should show with the Qt warning icon and be reported as "warning" in the results.

Right now QtMessages::show maps MessageIcon::Information to QMessageBox::Information and everything else to QMessageBox::NoIcon. The Messages interface is shared with the command-line result writer. I'm adding a Warning value to the MessageIcon enum, and once it exists, this ternary would quietly show a warning with no icon. I extend the mapping with a chained conditional, Information first, then Warning, with NoIcon as the fallback, so None keeps its old behaviour. I pull the result into a named QMessageBox::Icon before building the box to keep the constructor call readable. I'd rather use the conditional than a switch here, since it mirrors how ResultWriter maps the same enum.

ResultWriter needs the same third case, emitting "warning" in the JSON, or warnings would be written out as "none". Whatever raises warnings still needs a look to check it sets the icon. A test should pin that Warning messages come through as "warning" and that None and Information stay as they were.